The monkey and elephant beasts are hard to recognise, especially from behind. The monkey's fur is almost black, so it reads as a shadowy blob. Its ears are small and pale. Seen from the back, nothing tells you it is a monkey. The elephant's head is small, and its ears share the head's grey, so they blend in. I want both to be readable at a glance from any side. The monkey should get warmer fur, pink-lined ears and something that marks it from the rear. The elephant should get a bigger head with darker, more prominent ears and a heftier trunk and tusks.

Right now reachingMonkey builds its body from a single fur material of redShadow, shadow_brown and shadow. Those are the darkest tones available, so the torso, arms and head all collapse into near-black. The ears are small balls of fur with a face-coloured painted patch. The only distinctive features, the pale face, muzzle and fangs, are on the front. From behind, the monkey is just two dark ellipsoids with stubby arms. chargingElephant has a similar problem. Its ears use the same hide material as the head, so they don't stand apart. The head ball is only 3.4 in each radius, which makes the elephant look small-headed.

For the monkey, I'll shift the fur one step lighter, to midRed, redShadow and shadow_brown. The old dark triple can go on a new element instead. I want a long curling tail, because that silhouette says "monkey" from behind. I'll describe it as a small array of BodyPoints and chain stick segments between consecutive points, giving it a pale tip ball. The points start behind the torso at negative x and rise to about z 12.4, so the tail curls up over the head and shows above the silhouette. Iterating with std::size over a plain array needs <iterator>, so I'll add that include. I'll also add a flat painted shadow_brown patch on the back as a saddle, so the rear isn't one uniform colour. The ears get slightly bigger and move outward. Their painted lining switches to a pink innerEar material, the same pink, pink, swop_magentaDim triple the elephant already uses. I could share one constant between the two beasts. But innerEar is declared locally in chargingElephant, so a matching local keeps each function self-contained, and that is cheap.

For the elephant, I'll enlarge and raise the head ball. The ear flaps get a new earBack material of midGrey, shadow_greyBlue and shadow, darker than the hide, so their fans read clearly against the head and from behind. The ears move out to 5.2 times the side value to clear the bigger head. The pink inner ears grow with them. The tusks, eyes, brows and trunk segments shift outward and upward to sit on the larger head. The trunk also gets thicker radii.

The main risk is in the proportions. The tail must not pierce the head awkwardly. Its upper points sit at x around -3.8 to -5.6, well behind the head ball centred at x 0.6 with radius 3.0, so it should arc clear. The elephant's eyes and brows must stay on the head's surface after it grows. I'm placing them a bit further forward and higher to match the new centre and radii. The trunk's first segment has to start inside the head so there's no gap. Its new start at x 4.2 is inside a head reaching to x 4.6.

Ordering may matter if parts are drawn or sorted in order. I'm putting the tail first so the body draws over its base. Whether the renderer depth-sorts instead probably needs a look. Painted parts are flat decals, so the saddle only needs to lie near the back surface.

A test can't judge looks. What it can pin down is that the part counts for both functions match the new structure: four tail sticks plus the tail tip and the saddle for the monkey, and the same count for the elephant. It should also check that every material used is a valid palette ink. A snapshot or render of both beasts from the rear would best confirm the intent, if the project has such golden images. Those would need regenerating.